Several source and test files no longer match the layout the project's code formatter produces. Running the formatter over them rewraps long statements, braced initializer lists and chained conditions, so anyone who formats a file they touch picks up unrelated layout churn in their change. I want these files brought into line with the formatter's output so they are stable under it and later changes show only real edits. Nothing about behaviour, SQL text, test expectations or values should change. This is purely a layout cleanup.

The test helpers here, storedMedicines, storeUnit and refuseWrites, are wrapped by hand in a style the formatter does not reproduce. The prepare call breaks straight after its opening parenthesis. The QVERIFY2 calls hang their arguments under the first argument's column. The trigger SQL splits before the .arg call. The neighbouring unit-records test file, and the code with shownUnit and addPendingUnit, have the same problem in braced initializer lists, designated initializers and a long && chain. Formatting any of these files today rewrites those statements, so the drift is probably there for anyone who formats a file before committing.

I could reflow the lines by hand to whatever looks tidiest, but that only moves the drift somewhere else. I'll let the formatter decide the layout and accept what it gives. In storedMedicines the break moves before the = so the SQL literal stays on one line. In storeUnit and refuseWrites, QVERIFY2 breaks after its opening parenthesis and the inner call is indented beneath it. The positional Unit initializers are aligned into columns, the designated Unit initializer goes one field per line, and the addPendingUnit condition is repacked across fewer lines.

I need to be careful that no tokens change. The two adjacent SQL literals in storeUnit must stay adjacent so they still concatenate into the same statement. The .arg(kind, quoteIdentifier(table)) call must still apply to the trigger literal. The comment inside the designated initializer must stay just before addedBy and addedOn, because it describes those two fields. The order of the && operands in addPendingUnit also matters, since it controls which steps short-circuit. The transaction must stay active before table creation, and commit must come last. The order of initializer elements must match the Unit field order exactly.

No new test is needed, because nothing observable changes. The existing record tests should pass with identical expectations. The real check is that running the formatter again over these files gives no further edits. Any other files the formatter would touch probably need a look in the same pass, so the whole tree settles at once.